Player registration has gaps that show up across restarts. A very long pasted name, say a hundred thousand kanji, is saved to a player file too large to read back at the next start. Line and paragraph separators (U+2028, U+2029) slip into names, although line breaks are dropped. Settings whose next player ID falls behind the player files on disk can stall registration. A player file that becomes readable by the time ＯＫ is pressed is treated as unreadable instead of showing its player. Save-failure messages should also give the cause. Players must survive restarts intact.

The selection tests already drive a registration through the real windows. The wanted behaviour, though, is defined by what happens at the next start, and every test here runs one program against a temporary folder. So I want a small fixture step that drops the running program and starts a new one on the same folder, up to its main menu. It should use the same one-step stride and count program ends the way the fixture already does, so later checks see the state a user would find after relaunching.

The core problem is that nothing ties the length of a typed or pasted name to what the reader accepts. The longest record test in the record tests uses a byte budget per character and checks it against the reader's bound. So the name limit has to count characters, not UTF-16 units or bytes, and the box has to enforce it. The name box is the right place, because the user sees what is kept before ＯＫ. The reader also cuts over-long names from older or foreign files, which the record tests cover, so both ends agree. The edge cases are where the box meets a surrogate pair: an emoji is two UTF-16 units but one character, so a paste that is one unit short of room must stop before the emoji rather than keep half of it. A paste into a full box adds nothing. A paste in the middle cuts from the end of what came in and keeps the text after the caret, with the caret left after the last character kept.

Separators U+2028 and U+2029 should be filtered wherever line breaks are, for pastes and for committed input alike. Otherwise the label shows more than one line and the file holds a character that does not belong in a one-line name. The test checks the box, the label text and the bytes written.

For the stale next ID, settings may say 1 while players 0 to 3 exist. That happens when another copy ended after this one registered, or when a copy was killed between the player write and the settings write. I would rather repair this at startup and write the settings back at once than correct it lazily during registration, because then ≫ walks to the true free ID and the file on disk agrees straight away. The test checks that existing player files stay byte for byte the same.

When the selection saw ID 0 as cut short and another copy finishes writing it before ＯＫ, registration should read the file again first. If it now parses, the window shows that player and can seat them, and nothing is moved aside or reported. That avoids setting aside a good file. The unreadable-file tests cover the same race below the window, including whether the next ID moves.

Finally, the save-failed message now takes an errno, so the existing failed-write test expects the directory case with EISDIR, which needs the errno header. The atomic-file header is probably needed for the read bound the long-paste test compares the file size against. I will check that each new expectation passes through the real dialogs, not around them.